Creating a baseline can leave debris that blocks the name for good. If the process dies after the copied trunk has been renamed to the baseline's folder but before the row commits, every later attempt to create a baseline of that name is refused as taken, although no baseline exists. Half-copied staging folders from crashes also pile up inside the baseline area. A creation should tell a folder left by a dead process from one a running creation is still working on, clear away the former, and keep its staging out of the baseline folder.

Today `BaseLine::Create` builds a staging path under `\baseline\` from `kStagingPrefix` and a nonce. It copies `\trunk` there and checks that every file arrived, removing the folder if not. `Save` then inserts the row and renames the stage onto `\baseline\<name>`. The rename never replaces, so `NFS_E_EXISTS` becomes `RefuseTaken()`. That rule is right when the folder belongs to a live baseline or to a creation still in progress. It is wrong when a process died between the rename and `CommitTrans`. Then no row exists, the insert succeeds, and the leftover folder still refuses the name forever. Nothing in the folder itself says whether its owner is alive.

The missing piece is a liveness signal, and the file system's hold gives one. I plan to use the shared `StageFolder` that `Doc::Add` is also moving to. It creates a uniquely named folder under its own staging root and holds it. `Take` reports `Held` when this process got the hold, `Busy` when another process has it, and `Gone` when the path does not exist. The trunk goes into a `tree` subfolder of the stage. I take a second hold, `copy`, on that tree. Once the tree is renamed to the baseline's name, that hold is what a competing creation sees. I considered relying on the existing row check alone. It can't distinguish a crashed creation from one that is between its rename and its commit, and removing the second kind would delete a baseline that is about to commit.

In `Save`, when the rename returns `NFS_E_EXISTS`, I try to take the existing `\baseline\<name>`. If I get `Held`, no process owns it. The insert has already gone through, so there is no row, and the folder is a dead creation's leftover: I remove it and rename once more. If the result is `Busy` or `Gone`, I refuse as taken, as before. A second `NFS_E_EXISTS` after the retry is also refused. If the copy hold itself comes back anything but `Held`, the creation answers `kBusy` before it checks the files.

Cleanup has to follow the holds. `undo` releases `copy` and removes the stage. A failed commit still removes the published folder, then releases and removes. A successful commit also releases `copy` and removes the now-empty stage, so nothing stays behind under the staging root. `StageFolder::Remove` only deletes while it holds, so a stage that another process has claimed is left alone. Because staging now lives under its own root, a baseline name could collide with that root. So `CreateDirOnServer` rejects reserved names with `kInvalidName` and `InvalidNameText(name_)` before opening the repository. `Create` now passes two `StageFolder` objects through instead of a path string. The old `RemoveFolder` stays for the published folder. The repository check probably needs its new staging sweep to treat unheld stage folders as debris; that still needs a look.

One edge case worries me: a crash after the rename leaves the real baseline folder, with a dead hold, under its final name. This logic clears it only on the next creation of the same name, which is acceptable, since without a row it is not a baseline. Another edge: a creation that still holds its copy makes the second creation refuse, even if the first will later roll back. That is the conservative outcome.

Tests should pin down several cases. Stopping at `kBaselinePublished` without committing, then creating the same name from a fresh process, must succeed and leave one folder. A second creation while the first still holds its copy must get the taken refusal. Stopping at `kBaselineStaged` must leave nothing under `\baseline\`. A reserved name must return `kInvalidName`. After a normal creation, no stage folder should remain.